The unclosed-quote test for next_token hides a case inside its loop. It consumes the leading "x" token with an unchecked call, gated on the first character. That makes the test hard to read, and it never checks that the preceding token comes back correctly. The test should state each case explicitly.

Today the fails_on_an_unclosed_quote loop runs over four inputs. For one of them, "x \"abc", it first calls next_token(rest) and throws the result away when rest[0] == 'x', then expects the next call to fail. That special case is easy to miss. It also never asserts that "x" is actually returned before the failure. If next_token returned nothing or something wrong for "x", the test would still pass as long as the second call failed.

I'm pulling that case out of the loop into its own short sequence. It expects the first call to equal "x" and the second to have no value. Then the loop can hold only inputs that fail on the very first call. I'm adding "\"abc def" there so an unclosed quote whose contents contain a separator is also covered, because the quote should not end at the space. No production code needs to change for this.